A one-point compaction test's result does not appear in `show --json` today, and neither does its family, so a script cannot see what a one-point test produced. I want the output to carry the result under "onePoint", and I want a record read back from that JSON to keep its family.

This header declares FitRecord and BuildJson, and BuildJson turns a record into its JSON object. Nothing in that object describes a one-point evaluation. A one-point result needs the family folder to compute it, so it does not belong to the record the way the lab entries do. That is why I am not folding it into BuildJson. I am declaring a separate OnePointJson that takes an OnePointEvaluation, and I only forward-declare the struct so this header stays light. Show can evaluate the test once and hand the same evaluation to the text listing and to the JSON.

The function returns null for a record that is not a one-point test. When maxDryDensity is zero, both figures come out as null, and the family, "between", "source" and "checks" are still given. Density stays in pcf whatever the units. On the reading side, LabEntriesFromJson has to accept "onePoint" as an object, or as null, and take its "family". Tests should cover the null cases, the no-result case, and a round trip of the family through the JSON.